When the Access-file reader helper hits a damaged file, the reading library can print the same warning in a loop, producing something like a gigabyte of error output before the memory limit stops the helper. Today all of it goes straight to the program's error output, flooding the log. Only the first 64 KiB of the helper's error output should reach the program's error output. After that, one line should say how many bytes were left out. The failure reported to the user should stay the same as when everything was passed on.

Today the helper process is started with `QProcess::ForwardedErrorChannel`. Everything it writes to stderr goes straight to our own stderr, and we never see it. The supervision loop polls with `waitForFinished(20)`, checks elapsed time against `limiteMs`, and checks memory against `limiteBytes`. That loop has no view of how much the helper has printed. A damaged file that makes the library repeat a warning therefore fills the log until the memory limit kills the helper.

To cap the output I have to own the channel. I'll switch to `SeparateChannels` and drain `readAllStandardError()` on each pass of the loop, plus once more after it ends, so whatever arrived between the last poll and the exit is not lost. The other option is reading everything at the end and trimming then. I reject that because it would buffer the whole flood in our own memory and would also stop the output from showing up as it happens. Draining every 20 ms keeps the pipe from filling, so the helper never blocks on a full stderr. The memory and time limits keep working as before.

A small accumulator class does the work. It passes bytes on until `LIMITE_ERROS_LEITOR_ACCESS` (64 KiB, declared in the header) is used up, cutting a chunk with `left(cabe)` when the chunk crosses the boundary. It counts the rest as omitted. At the end, `encerra` writes one summary line naming `NOME_LEITOR_ACCESS` and the omitted count, but only if something was omitted. That line starts with a newline when the last passed byte wasn't one, so the summary never gets glued to a truncated warning. Empty reads return early, so `parte.back()` is never taken on an empty array. `m_ultimo` starts as '\n', which avoids a stray blank line in the summary. Writing uses the existing `escreveTudo` to `STDERR_FILENO`, which already handles partial writes.

Tests need to see what was passed on without scraping the process's stderr. I'll add a function-local static sink, settable through `DefineSaidaErrosLeitorAccess`. It returns the previous sink so a test can restore it. When the sink is empty, output goes to stderr. The header needs `<functional>` and `<QByteArray>` for this.

The test should pin down two cases. In the first, a truncated fixture makes the library print a warning in a loop. The passed-on bytes must begin with that warning, be capped at 64 KiB plus one omission line, and the failure must still be the memory-limit interruption with its usual description. In the second, a file that produces only a few lines must have everything passed on with no omission line, and the failure must still be the "unreadable" one. Both cases should also confirm the destination directory is left empty, as the existing damaged-file test already checks.